The player selection window still reaches into process-wide globals for the button-press sound and the translucent black veil it draws behind itself and behind the new-name dialog. The other windows (modal windows, message and resolution windows, the settings window, the cut options strip) are being moved to take their shared sounds, sprites and fonts from one explicitly passed asset bundle. This window should follow the same pattern, so that its dependencies are visible at construction and the remaining globals can eventually go. What the window plays and draws should not change.

Right now PlayerSelectionWindow plays the global eButton sound when OK, Cancel, Add or Delete is pressed. It draws the global blackTranslucent sprite, when that sprite exists, both behind the whole window and again behind the new-name dialog while listMode is false. It also passes eButton into NewNameLook when it builds the NewNameDialog. So every one of these dependencies comes from SharedGlobals. ModalWindow, MessageWindow, ResolutionWindow, MenuSettingsWindow and CutOptionsStrip now get their sounds, sprites and fonts from a SharedAssets reference instead, and this window is one of the places still using the old globals.

I'll have the constructor take a const SharedAssets& as its first parameter and store it as a reference member, the same way ModalWindow stores its assets. The member goes before window in the header, and the constructor initialises assets before titleFont, listFont and labelFont, which also matches the order the members are declared in. The four PlaySound calls switch to assets.sounds.buttonPress.get(). Both veil draws switch to assets.sprites.veil and keep their null check, so a missing veil still skips the draw. NewNameLook gets the same button-press sound pointer. The header only needs a forward declaration of SharedAssets, and the .cpp includes SharedAssets.h. One option is to take the fonts from the bundle too, as CutOptionsStrip does. I'm keeping the explicit font and labelFont parameters because the header comment gives each its own role, and this change is about sounds and sprites.

Because the member is a reference, the SharedAssets object has to outlive the window. Whoever constructs PlayerSelectionWindow probably already owns the bundle for the screen, but I need to check every call site and update it to pass the assets as the new first argument. I also need to confirm that NewNameLook accepts whatever type buttonPress.get() returns, since it used to take eButton. If any call site runs before the assets are loaded, the null checks on the veil still protect the draw. For the sound, I need to check whether PlaySound tolerates a null pointer.

A test should build the window from a SharedAssets object with a known button sound and veil. It should check that pressing OK with a name selected, Cancel, Add, and Delete with a name selected each play that sound, and that OK and Delete do nothing when no name is selected. It should also check that the veil renders once in list mode and twice while the dialog is open, and that a missing veil doesn't crash rendering.